The visual-form structure folder builds its whole action list by hand: edit, delete, export, add, edit tree and copy form. Each has its own handler that checks the selection, resolves the selected structures and calls into them. Other structure folders offer most of the same actions, so the selection checks and handlers are repeated in each one. New folders, such as the scheme folders, would need yet more copies. The form folder should offer the same actions as today, in the same order, with the same captions, shortcuts and default. It should use the structure folders' common behaviour and keep only its form-specific parts.

Today `TDOVFormStructures::FillActions` defines a local lambda `one` that turns the selection into a single `TDOVForm`. It returns nothing unless exactly one name is selected and `ItemsOf` resolves it to exactly one item. On top of that it registers six actions through `AddEditAction`. "VForm_Edit" uses Return, image 11 and `SubObjectOptions`, and is marked `Default`. "DSP_Delete" and "DSP_Export" use `ManySubObjectOptions` and forward to `DeleteSelected` and `ExportSelected` when the selection pointer is non-null. "DSP_Add" uses Insert and `AnySubObjectOptions` and calls `AddStructure`. "DSP_EditDSPTree" repeats the one-item check inline before calling `EditDSPTree`. "VForm_CopyForm" uses image 14. Only the edit and copy handlers are specific to forms. The rest repeats what the generic structure folders already do.

I'll put these pieces behind free functions next to `AnySubObjectOptions` and `BringEditorForward`: `AddTreeAction`, `AddDeleteAction`, `AddExportAction` and `AddAddAction`, which takes a name and caption. The fifth is `AddSelectedAction`, which takes a name, caption, shortcut, image and a callback on a `TDOCommonDSPItem&`. The callback runs only when exactly one structure is selected. I prefer these over a base-class override that fixes the whole list. The form folder orders and captions its actions differently, and the scheme folders being split out into their own header will probably need the same freedom. Taking the item as the general `TDOCommonDSPItem` also lets the tree action reuse the same one-item rule.

In the form folder, edit and copy become selected actions that `dynamic_cast` to `TDOVForm` and do nothing if the item is not a form. That matches today's `one`, which returned null for a non-form item. `Default` is set on the returned edit action. The registration order stays edit, delete, export, add, tree, copy. I still need to check inside the shared helpers that delete, export and tree keep the exact names, captions, shortcuts, images and options used today. I also need to check that `AddAddAction` keeps Insert, image 8 and the any-selection options, because callers only pass a name and caption. The null-selection guards have to move into the helpers too, so a missing list never reaches `DeleteSelected` or `ExportSelected`.

A test should build the folder's actions and check their names, order, captions, shortcuts, images and options, and that only "VForm_Edit" is the default. It should run edit, copy and tree with a null selection, an empty one, one item and two items, and confirm that only the single-item case reaches the structure. It should also check that delete and export with a null selection do nothing.